The LNB oscillator header carries an array listing all three oscillators. Its only job is to bound the range check that turns a unit's code into an oscillator, and it pulls in an extra include. I want that check written against the enum itself, with the same behaviour and no leftover table.

Today LnbOscillatorOfCode rejects a code that is negative or at least kLnbOscillators.size(), which is 3. Any other code is cast straight to LnbOscillator. Within this header the array serves only as that bound, and it forces the array include. The enum's values are fixed at 0, 1 and 2, and Mhz5150 is the last. So comparing the code with the value of Mhz5150 and rejecting anything above it accepts the same set of codes. I prefer this to keeping a table that has to be kept in step with the enum by hand. I'll note in the comment that Mhz5150 is the last value, so anyone who adds an oscillator knows to move the bound.

Before I drop kLnbOscillators and the include, other code may still iterate the array or rely on the transitive include, so I need to search for users. A test should check that codes 0, 1 and 2 map to their oscillators and that -1 and 3 give nullopt. Because the function is constexpr, that check can be done at compile time.